The desktop server has no way to receive core configuration, such as the state folder, an extra CA file or the release manifest address, when it is built. Callers should be able to supply these up front, so the core's setup is fixed from the start and existing callers keep working.

Today the Server constructor takes the version, settings store, sync manager, flasher and device runner, and builds core_ from exactly those. The server's own code reads core_.StateDir, core_.ExtraCAFile and core_.ReleaseManifestURL as plain public members. That probably means whoever builds the server has to set them on the core after construction. I want the core to take an options value in its constructor and expose these settings through read-only accessors. Server then accepts the same options and moves them into core_.

I give the new parameter a default of empty options, so current call sites still compile. The places that use these settings, SwitchOrigin and the app-update route, move to StateDir(), ExtraCaFile() and ReleaseManifestUrl(). With an empty state dir, SwitchOrigin still returns right after setting the origin. While I'm in the header, I'll mark account_ as guarded by accountMu_. A test should check that options given to Server reach the core. It should also check that default options leave the state dir empty, so SwitchOrigin skips rebuilding the account.